When the running program is killed or crashes, the lock it took stays behind as a file naming its process. Whether the next start can take it over depends on that file being judged stale, and that judgement rests on the recorded process ID. The next start after any kind of death should get the lock without delay and without guessing. Taking the lock should not write to the disk, and a start with files should never hand them to a program that is gone.

Today the constructor builds a QLockFile on lockFilePath(), turns off age-based staleness with setStaleLockTime(0), and calls tryLock(0). _locked records the result, and listen() and isRunningProgram() read it. QLockFile writes a file holding the owner's process ID. When the owner dies, that file stays, and a later start has to decide from the ID whether the lock is dead. That probably goes wrong when the ID has been reused, and it writes to the disk on every start. I want a lock the kernel drops when the process ends, however it ends. So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take flock(LOCK_EX | LOCK_NB) on it. O_CLOEXEC keeps programs started with exec from this process from inheriting the lock. If the open fails, the instance simply does not hold the lock. I hold the descriptor in _lockDescriptor, with -1 meaning not held, and close it in the destructor.

I use flock and not fcntl record locks, because fcntl locks belong to the process. A second SingleInstance in the same process, as the tests build, would then be granted the lock again. The file is never removed when the lock goes. Removing it would let one start lock the old, unlinked file while another locks a new one, and both would think they run alone. The header drops QLockFile, the memory include and the bool, and its comment explains the kernel lock. A test should start the real program, wait for its socket, check that a SingleInstance in the test process does not get the lock, kill the program, and then check that a fresh SingleInstance does.